EditingState keeps the colour action, stroke spread and add mode as bare ints, which are list indices with meanings held only in comments. Callers convert back and forth, and tests write magic numbers. These settings should carry their real types, so misuse fails to compile and the code reads plainly.

Today EditingState::colourAction is an int index into the colour action list. pasteClipboard turns it back with colourActionFromIndex, and patternKeyFrame takes an int and converts it the same way. strokeSpread and addMode are also ints: 0, 1 and 2 mean normal, whole row and whole column, or insert, overwrite and current frame, and only a comment says so. Tests write int(ColourAction::Subtract) or bare numbers such as 4 for xor. I want the fields to hold ColourAction, StrokeSpread and AddMode directly, with defaults of Replace, Point and Insert. Each consumer then uses the value as it is.

The index conversion is still useful where a real index comes in, such as a UI list, so addModeFromIndex stays and setAddMode probably takes an AddMode. In this paste test the colour action assignments lose their int() casts. I need to check that the enum values keep their old index order, because the test's int(state.addMode) == mode round trip depends on it. The paste behaviour itself, with subtract and transparency, stays pinned as before.